On Linux, incoming UDP datagrams can be lost while the window thread is busy. The socket is only emptied when the Qt event loop gets to it, so a burst that arrives during a stall can overflow the kernel queue. The program needs received traffic to be drained reliably on Linux, with a larger receive buffer, and Windows should keep its current behaviour.

Right now RealServices holds a QtUdpSocket as socket_ on every platform, and it is default-constructed. Reading from it depends on the window thread's event loop. When that thread is blocked or slow, nothing reads the socket, and datagrams pile up in the kernel buffer until they are dropped. The file already picks per-platform implementations through aliases such as SystemEchoTest and SystemProvisioning, so I'll follow that pattern with a SystemUdpSocket alias. On Windows it stays QtUdpSocket. On Linux it becomes LinuxUdpSocket, which runs a receiver thread that empties the socket no matter what the window thread is doing. I'll leave a comment at the alias that explains why.

socket_ will be built with UdpSocket::kProgramReceiveBufferBytes, so both implementations need a constructor that takes a receive-buffer size. That probably means QtUdpSocket gains one too, and both need to be checked against the UdpSocket interface. Datagrams from the receiver thread must reach callers on the window thread without races or reordering. Shutdown also needs care: the thread must stop and join before the socket is closed. Tests should confirm that a burst sent while the consumer is stalled is delivered completely and in order once it resumes, and that destruction while traffic is arriving does not hang.